The data-pass threading frame, meaning the kernel forms, work items, dispatch, accumulation and buffer sizing, takes the whole fitted model and includes the model header. The data layer therefore depends on the model layer, even though a pass only reads and writes a small set of pass-related fields. That coupling makes the frame hard to test or reuse without building a full model, and it lets any model change ripple into data code. The frame and the kernels should depend only on the state a data pass actually needs, with pass results unchanged.

Today every entry of the threading frame is typed on VsfModel: vsfExecuteByThreads, dispatch, accumulate, cleanup, vsfBufferLength, and the helpers in the same file. The kernel typedefs VsfSerialKernel, VsfThreadedKernel and VsfPartKernel are typed on it too, as is the model field of VsfWorkItem. The source includes model/vsfmodel.h for that. Yet what the code touches is narrow. It reads dataSettings (cv, xcv, threadCount), parmCount, effectCount, effectColumns and foldCount to size and slice buffers. It uses puddle and pool to hand out work items, bags to walk pages, and resampler in vsfUtilRead. It writes the cross-product triangles and statistics, for example xpx in the test kernel. That is pass state, not the model.

The dependency points the wrong way: data/ reaches up into model/. I want a data-layer struct, VsfPassState in data/vsfpassstate.h, that carries exactly those fields, and the frame should take a pointer to it throughout. The forward declarations in the thread header and the util-file header change from VsfModel to VsfPassState, and so do the kernel typedefs. Every kernel, serial, threaded or part, then receives pass state rather than the model.

The alternative the code suggests is to keep VsfModel* and merely forward-declare it to drop the include. That does not help, because the bodies dereference the fields, so they still need the full definition. Passing a handful of loose arguments would not work either, since the kernel signatures are function-pointer types stored in work items and compared by address in vsfKernelKindOf. One struct pointer keeps those signatures uniform. The storage helpers storeCrossProducts and storeStatistics write into fold and statistics destinations, so whatever they write must also live in, or be reachable from, the pass state. I have to check that every destination they use comes along.

vsfRunPass stays on VsfModel*, because it is the model-side caller that reports failures with message 848/9103. Its declaration moves to the VsfSerialKernel and VsfThreadedKernel aliases by including data/vsfutilfile.h instead of spelling out raw pointer types on VsfModel. The model then has to hand its pass state into the frame. Probably VsfModel embeds or derives from VsfPassState, so the conversion is trivial. I still need to look at how that fits, and at every kernel definition across the project, because each one must change signature or it will no longer convert to the typedefs.

Edge cases keep the same logic. newItems still returns null when pool or puddle is missing or T is below 1. cleanup still bails when puddle or puddle->items is null. Under cv the slice is L / K only when K > 0. Page transforms still keep no buffer in accumulate. sharedRoadPays still walks m->bags. None of that behaviour should move; only the parameter type changes. A few long signatures need rewrapping after the rename.

For tests, the kernel-kind fakes serialOf and threadedOf, and the xpx kernels, take the new type. The existing fixture, with P = 3, E = 2, K = 2 folds and two workers whose buffers hold 1, 2, 3 and 100, 200, 300, should build its state without a full model. It should still check the buffer lengths from vsfBufferLength for each kind and that accumulate sums the workers into the first buffer and stores per-fold slices under cross validation. A test should also confirm that the frame can be driven from a bare pass state. That is the point of the decoupling.